Tests and benchmarks that start the aggregator as a separate process cannot choose how many items each feed keeps, and they always run this build's service. They need to set that limit per process, and to benchmark another build's service when OMBREL_BENCH_AGGREGATOR names one.

AggregatorProcess takes the sources by built-in name and a Start mode: Bound, Activated or OwnSocket. With no sources at all it runs the sample feeds through --demo. The caller has no control over max_items. A benchmark that wants longer or shorter feeds, or a test of the item cap, has nowhere to say so. I am adding a trailing int maxItems parameter with a default of 50. Every existing caller keeps compiling without edits.

The implementation file probably needs to write max_items into the configuration it generates. The configuration accepts values from 1 to 1000, so out-of-range numbers would be rejected there. The demo path with no sources probably needs a look to see whether it can carry the limit at all. The same implementation should also launch the executable named by OMBREL_BENCH_AGGREGATOR when that is set, so one build's benchmarks can measure another build's service. A test should start a process with a small maxItems and check that the served feed is capped at that count.